The tests spell out pairs of checks that belong together as separate assertions, which makes them longer than they need to be. Tighten them so each closely related pair reads as one check and the suites stay short and consistent, while still failing whenever either condition fails.

In startsWithoutOptionalFilesAndExitsCleanly, the closer process is checked with a QVERIFY on waitForFinished(30000) and then a QCOMPARE on exitCode() against 0. The tool process is checked the same way: waitForFinished(15000), then exitStatus() against QProcess::NormalExit. Each pair really asks one question: did the helper finish, and finish the way it should? I fold each pair into a single QVERIFY joined with &&. Short-circuiting keeps the order the same, so exitCode() and exitStatus() are only read once the wait has succeeded. The cost is that a failure no longer prints the actual exit code or status. I accept that because these helpers are expected to pass. I keep the separate QCOMPARE on tool.exitCode() against 0 so that value still shows up when it fails.

The sibling test files get the same tightening: merged QVERIFYs, merged declarations, and a timer interval passed to start(). Nothing outside the test code changes. What the test must still pin down is unchanged: both processes finish within their timeouts, the closer exits with 0, every line in seen appears in the --describe output, and the tool exits normally with code 0.